Creating the default data folder must never reach outside the project through a link. A link left at the temporary name it copies into, leading to a player's folder, must be removed, not followed. It must not copy into that folder or clear it.

CreateDefaultData copies the default folder into a temporary "data.copying" name and then ends with a real "data" folder, as the existing tests expect. I still need to check how it treats something already standing at that temporary name. If it copies into it, or clears it by walking it, a directory symlink left in the project is followed into the player's folder. That clashes with the rule now set for writes in a project folder: a link at a written name is replaced, never written through. The fix is to take away whatever stands at the temporary name by its own entry, never its target, and then make the folder anew. Resolving the link and refusing would be the wrong choice here, since the user has just agreed to create the data.

The test puts a directory symlink at "data.copying" leading to a player folder that holds one file, and answers IDYES. It pins down five things. The call returns 1. The symlink_status of "data" is a real directory and not a link. "data/System.dat" holds "sys". The player's file is unchanged. The player's folder still has exactly one entry, so nothing was copied into it.